When the database file disappears while the stats editor is open, looking up a player shows figures of 0, as if the player had no stats. A read failure should leave the figures blank instead, so that wrong numbers are never shown. The failure should still be reported only once, and the arrows should still change nothing.

Today StatsEditor::Load clears row_, runs the query and calls Check on the action when connected. If rows is null or at Eof, it shows "0" in every field and returns without loading a row. Those are two different cases sharing one branch. A real player with no row should read 0. A query that could not run at all, with rows null, should not pretend to know any figures. The fix is to keep the single early return but pass "" to ShowAll when rows is null and "0" when it exists but is empty. I considered splitting the branch, but both paths must leave row_ empty so that arrows and reset do nothing, so one branch stays clearer. The comment above Load needs to describe both outcomes.

The test sets s7=5 for two players, opens the Basketball editor and checks that txt_assists reads "5". It then removes the database, clears the player box and types "Tobin". Each key triggers a lookup, so it should assert that exactly one kNotConnected message appears and that assists is blank. Clicking UpDownArrows5 must leave the field blank and add no second message.